Opening a large statement file freezes the window for a noticeable moment. Once the file is read, the decoded text is split into lines in one go, and the window cannot handle any events until that finishes. The parse that follows already lets the window breathe, but the loading step before it does not. I want the window to stay responsive while a large file is decoded and split, and the splitting itself to be quicker. Existing callers and tests must keep working unchanged, and the lines produced must be exactly the same as now.

Today `splitLines` walks the decoded text one UTF-16 unit at a time. It ends a line at every line feed, and with `LineBreaks::Any` also at every carriage return, skipping the line feed of a CR LF pair. After the loop it appends whatever is left, so a final break does not add an empty line. The list is reserved up front from a count of line feeds. `ReadStatementText`, `DecodeStatementBytes` and `decodeAuto` just pass the result along. Nothing in that chain gives control back to the caller, so `TConversionSession::LoadTextFile` can only let the window in between whole steps.

I will pass an optional `std::function<void()>` down the chain. It will be called once after the bytes are read, once after decoding in `decodeAuto`, and inside `splitLines` whenever the line count reaches a multiple of 4096. Calling it on every line would put the callback's cost on the hottest loop. A worker thread would mean changing how the session owns and publishes its lines, which is far more than this needs. The session's callback, `KeepWindowResponsive(clock)`, probably throttles by the timer it is given, so calling it fairly often is fine. In the header the parameter defaults to an empty function, so tests and other callers of `DecodeStatementBytes` need no edits, and every call site checks the function before calling it.

For speed I will stop testing each unit by hand. Instead I will find each line feed with `QStringView::indexOf`, which the library can vectorise. In `Any` mode I will look for carriage returns only inside the stretch before that line feed. A carriage return that sits right before the feed marks a pair: it closes the line, and the feed itself adds nothing. Each line is built with `sliced(...).toString()`, and the reserve from the line-feed count stays as it is.

The edge cases have to come out the same as the old loop. Empty text gives no lines. A lone "\n" gives one empty line. A trailing "\r" in `Any` mode closes its line without an empty one after it. In "a\r\r\n" the second carriage return forms the pair with the feed, giving "a" and an empty line. Text with no line feed at all is split on carriage returns alone, and its tail is appended only if it is not empty. In `LfOnly` mode carriage returns stay in the lines. The inner carriage-return search always restarts from the current position, so each unit is still scanned only a bounded number of times.

`decodeAuto` can split twice when the first pass gives one long line. The second split gets the callback too, so the 4096-line counter runs again over the new list. That does no harm. The header comment also has to say when the callback fires. The session's comment changes to say the window now gets its events during the split as well.

Tests should compare the new splitter against the old behaviour. They should cover CR, LF and CR LF, mixed and repeated breaks, a trailing break of each kind, empty input, input with no break, and `LfOnly` keeping carriage returns. They should check that the one-long-line fallback still picks the right encoding. They should also check that a callback is called for a file with several thousand lines, and that passing no callback works.